The terminal model table records each model's properties as loose, overlapping flags: separate USB and Ethernet booleans, a disk-list-refresh flag that tracks USB, and an FTP user and password kept apart. The dialog also holds parallel per-model arrays of radio IDs and images. Each model's facts should live in one place that cannot contradict itself, with no change to behaviour.

Today the DeviceModel row carries usbChoice, ethernetChoice and refreshesDiskList as three independent bools. UpgradeSelection::ApplyModelSettings rebuilds the disk list only when refreshesDiskList is set. The header comment on the new connections field says that a model with USB has its disk list rebuilt when it is chosen, so the third flag duplicates the first. I am collapsing the connection choices into one Connections value. HasUsb and HasEthernet are derived from it, and ApplyModelSettings uses HasUsb for the refresh. The user and password become a single FtpLogin, and SelectModel still copies both only when login.user is non-null, so a model without a login keeps the earlier one.

The dialog's radio ID and image arrays move into the row as ModelRadio, the parser and the tests switch to the accessors, and the delivery request reads the login field. The model-table test should still confirm that the refresh call count matches USB availability for each of the seven rows.